Every run fetches each product page from the shop again, even for products read moments before, so repeated runs are slow and put load on the shop. Pages should be kept between runs, with a way to fetch fresh pages, run without the network, or clear what is kept.

WorkInfo is the plain record that plug-ins return. It holds an id, title, date, age and a list of makers, and today it only lives in memory. A page cache that outlives the process, which the renamer and the batch runner are starting to use, needs a stable way to write a parsed work to storage and read it back. I am adding toJson and fromJson as inline members and not as serialization code inside the cache. That keeps the field list next to the fields. The header calls its layout a binary contract, so I add only non-virtual inline functions and no data members, and I say so in a comment.

On reading, a missing or wrongly typed field has to come back empty and not fail, because an older or partial cache entry should still load. A makers value that is not an array gives an empty list. A test should round-trip a filled WorkInfo, and also load an object with keys missing and check that those fields are empty. The cache code that stores these objects still needs its own checks.